The add-printer dialog is only tested against one failure: a print service that accepts the connection and never answers. It is not tested with a printer whose queue has been deleted, or with a printer that is switched off, and these two happen often in shops. The test should also cover them. A deleted queue should not appear in the list, and a switched-off printer should appear. Neither case should show a failure message, and the scheduler's other queues should still be listed. In every case, no print job should be left behind in any queue.

The current test loops over Uzbek and Russian. For each language it builds a `BrokenPrinterStage` fixed to `serviceHung` and opens the add-printer dialog through the settings dialog. It then waits up to 60000 ms for `listFailure()` to become visible. It checks the message text in both languages, that there are no printer rows, that the width radio's second request for the list is logged as a refusal, and that nothing can be added. Nothing in it exercises the dialog when the service does answer but the printer itself is broken. That path is the one the dialog takes most often in real use.

The test stage already has a set of broken-printer kinds: `test::kBrokenPrinters`, with `brokenPrinterName` to name each one. So I'll add an inner loop over every kind inside the language loop rather than writing separate tests. Each iteration gets its own `TillStage`, `LogCatcher` and `BrokenPrinterStage`, so state does not leak between kinds. The scoped trace names both the kind and the language, so a failure says which combination broke.

The main difficulty is what to wait for. Today the test waits for the failure label to appear, but for a deleted or switched-off printer the label should never appear. Waiting on it would just time out. I need a signal that means "the service has answered, one way or the other", and `answeredQueries() > 0` on the dialog is that signal. For the hung service I'm assuming the query still counts as answered once its limit passes. That needs confirming, and it probably means `answeredQueries` has to be added to the dialog if it does not already exist. After the wait I call `till.settle()` so the rows and the label reflect the answer.

For the kinds where the service answers, I'll check four things: the failure label is hidden; the broken printer's own name is listed exactly when the kind is `switchedOff`, since CUPS cannot know the device is off; a "PDF" queue is still listed, which shows the rest of the scheduler's list survives; and a screenshot is taken under a per-kind name. Rows are matched by `accessibleName`, so the row's accessible name has to be the queue name. I'll check that. The iteration then continues, skipping the hung-service tail.

The hung branch keeps its existing expectations almost unchanged. The one difference is that visibility is now asserted directly after the settle, instead of being waited for. These checks still stand: the refusal count going from 1 to 2 after tapping the 80 mm radio, the disabled add button, the null `printerModel`, the radio not staying selected, and the message following a language change.

Across all kinds I'll also check that `broken.jobsLeft()` is empty, and print its contents if it is not. Listing printers must never submit a job, and a stray test page would otherwise go unnoticed. `BrokenPrinterStage` may need `jobsLeft()` and `printer()` accessors, which would be added there. I also need `<algorithm>` for `std::any_of`, if it is not already included.